When a controller's bus address is rewritten, nothing records the attempt or how it ended. Every address write that goes out should be recorded with its old address, its new address and its outcome. This includes writes that fail or that end in a platform error, so there is an audit trail of address changes.

Today WriteNewControllerAddress calls WriteControllerAddress with the window's exchange context and returns quietly when it fails. Only kWritten and the new address text reach the view. The reason for a failure goes into the controller message through the context's showControllerMessage, and the view never hears about it as a write. I want ControllerView to be told once per attempt what happened. I'll add an addressWriteAttempted hook with a no-op default and wrap the context with Recording, so the last controller message is captured in a string without changing what the window shows. The sensor write is getting the same treatment.

Outcomes: on success I record kWritten. On failure I record whatever text the exchange showed, which may be empty if it showed nothing. On a PlatformError I record error.message() and then rethrow, so the existing error handling is unchanged. A test with the fake view should check that the "16 -> 18: O.Key" form is recorded for a success and that a timeout is recorded with its message.